The sequence manager tests check that nothing fires while the manager is disabled, but not what happens once it is enabled again. A sequence should then play from its start, and nothing pins that down. The suite also spreads closely related checks over separate tests that each rebuild the same setup. Damaged sequence files are tested apart from the other bad-input cases, and the game-show camera sequencer is tested apart from the entity and camera sequencers. I want the re-enabling behaviour covered and these related checks grouped with their neighbours, keeping every existing assertion.

Today the enabling test ends by disabling the manager, calling Update(400) and expecting only "a-start" in the recorded events. That shows a disabled manager fires nothing past the start. It says nothing about turning the manager back on. The behaviour I want to pin is that re-enabling and updating by 400 plays the sequence from the beginning. The expected events then become "a-start", "a@0", "a@399" and "a@-". That list separates a restart from a resume: a resume would skip the act at 0 or fire nothing. I extend this test instead of writing a new one because it already has the disabled state set up.

The damaged-file fuzz loop lives in its own fixture test. It covers the same subject as the test for unreadable and unknown sequences: bad input must be handled without reading outside the records. I move the loop to the end of that test and rename the test to say it covers damaged files too. The loop stays the same. It uses seed 27 and 5000 rounds, applies 1 to 6 damaged bytes to a file with acts at "0", "", "120", "-3" and "299", and uses a fresh SequenceManager each round with the fixture's sequencer and dir. It plays, updates by a random amount under 400, skips, then updates by a random u32. Its assertion is still that it finishes cleanly.

The old loop had its own LogCapture to keep the output quiet. Inside the merged test, the enclosing `log` already captures, so the separate capture goes. The loop runs after the last `log.Contains` check, so its noise cannot satisfy an earlier expectation by accident.

The camera tests follow the same idea. The game-show camera test builds its own Set and LogCapture, but the Sequencers test already has a `set` (cleared of cameras at the end) and a `log`. I join the two into one test under a name covering all three sequencers. The game-show half reuses `set` and `log` instead of declaring "studio" and a new capture. Its camera list is assigned fresh, so the earlier clear leaves nothing behind. Reusing `log` means it already holds messages such as "the set is NULL". I still need to check whether the game-show half makes any "does not contain" or count assertion on the log, because those would now see earlier output. The set's name also changes, and I need to make sure nothing in that half depends on it.

Joining the tests puts everything in one scope, so the game-show sequencer needs a name that cannot shadow or clash with the earlier variables. I call it `gameShow`, which also reads clearly next to `camera` and `entities`. The TempDir, file system reset, behaviour reset, test game and recording animation stay as they are. They are local to this test and were never fixture members, so nothing else collides.

Other test files are being consolidated and tightened in the same way, so this fits the pass. What the tests must pin is that existing assertions keep their meaning after the merge, plus the new restart-on-enable event list. The damaged-file loop still has to finish its 5000 rounds without faults under the shared log.